The Torvane programming software starts into an empty window that has only a title. It should open the real main window, with the program's icon, its organisation and application name, and sensible font fallbacks. Frequencies and tones should follow the user's locale number rules for the whole run.

Today main builds a bare QMainWindow, sets its title to "Torvane", shows it and runs the event loop. Nothing else happens at startup, so the MDI main window and all the editors behind it are never reached. My plan is to construct MDIForm1 in its place. Before any window exists I also do the process-wide setup: organisation and application name, so the settings store has a stable home; the window icon from ProgramIcon; and InstallFontSubstitutions, so that the design's fonts, such as 宋体, fall back to fonts that are installed.

I read the locale's number format once, through SystemNumberFormat, and put it into the shared AppState. I do it this way, rather than having each editor query QLocale, so that every frequency and tone field uses one decimal point and group separator for the whole run. This has to happen before MDIForm1 is built, because its constructor may already format values. The platform tests should check that NumberFormatOf keeps a multi-byte separator whole, as French needs, and that the design fonts fall back to installed ones.